The CLI's scan command reads a file's bytes, decodes them, picks the game, and scans, all inline. Several commands print the "read as GAME" line and then each problem with the same hand-written loop. This logic is duplicated and belongs to the handling library. It should be shared so that every caller behaves the same way.

Today scanOperand in the CLI does all of the reading work. It takes the contents from a file or standard input. It turns a read error or a decode error into unreadFile, using the asked game or viceCity as the fallback. It chooses the game with gameToRead, runs scanHandling, and sets gameTold when no game was asked and the chosen one is not viceCity. Only the source of the bytes is CLI-specific. So I'm moving everything after the read into a scanContents function in the handling code, next to scanHandling. Its parameters are the file name, a FileContents, an optional asked game and a filter. It returns a ScanReport. The header then needs FileReader.h, and this source file needs GameOfFile.h.

I'm keeping the reading outside on purpose. That way standard input stays a CLI concern, and scanContents stays testable with in-memory contents. Likewise, the runScan, runSet and check loops that print the told game and then the problems move into fileProblemsText. Tests should pin down these cases: a read error falls back to the asked game or to viceCity; a decode error does the same; gameTold stays false when a game is asked or when the file is Vice City.